When a project is replaced, the windows that show results of the old project can stay open with stale numbers. Such a replacement should close every result window, while the main window, the About window, the input windows and the coefficient windows stay open. I also want a guarantee that every window that exists can be opened by name, and that the ones not yet built cannot.

The calculations probably close their dependent windows themselves. The consolidation calculation, for example, includes the Form6, Form7 and Form15 headers so it can close them by type. Nothing covers the whole set when a project is replaced, so a stale Form3, Form2, Form8, Form9, Form5 or one of the consolidation graphs can survive. I am moving this onto the window registry: windows react to `announce(ResultsEvent::ProjectReplaced)`, so no caller has to know each result form. Adding one more close call somewhere would be simpler, but it would repeat the scattered knowledge that already caused the gap.

The tests pin two things. First, each of the fourteen built windows (frmMain, frmAbout, Form1 to Form9, Form15, Form16, Form17) opens through `showByName`, and `canShowByName` is false for Form10 to Form14 and Form18. Second, after opening all of them and announcing ProjectReplaced, `loadedInOrder` leaves exactly frmMain, frmAbout, Form1, Form16, Form17 and Form4, in that order. Checking the order catches a window that is closed and then reopened. Form4 must survive because it holds consolidation input. Form16 and Form17 edit coefficients rather than show results, so they survive too.